Script-facing counts and positions, such as the number of devices or events, a new device's or event's position, and an event's index, are VBScript Integers. Once a host holds more than 32,767 devices or events, these members should not hand back a negative or wrapped number. They should raise error 6 "Overflow", and members that trap their errors should return 0. The Ex creators should still return the object they made. Scripts on large installations must get a real VB error, not a silently wrong number.

The members that report a count or a position return qint16, which is clear from the lambdas I will wrap DeviceCount and EventCount in. The test comment's phrase "instead of a negative number" suggests that past 32,767 the value probably wraps today. That is wrong for VB semantics: converting an out-of-range value to Integer raises 6 "Overflow". So every member that narrows a count or a position should check the range and raise VbErr::Overflow. Where a member has a trap, that trap should return 0. NewDeviceEx and NewEventEx return the object itself, not a number, so they must keep working past the limit.

The test needs exactly 32,767 devices and 32,767 events, and both counts must still read back as 32,767. That pins the boundary to the last legal value. Next, NewDevice("over") and NewEvent("over") go one past the limit, and each should return 0. GetEventIndex("over") looks up an event sitting beyond the limit, so it should also return 0. After that, NewDeviceEx("past") should return a device named "past" whose ref is 32769. That ref shows the "over" device was still created even though its number overflowed, so the limit applies only to the returned number, not to creation. NewEventEx("past") should likewise return an event named "past".

Finally, DeviceCount and EventCount with 32,769 entries should throw VbError with number Overflow. I'll check this in a small loop over both members and fail the test if either returns a value at all. That needs std::function, so I include <functional>. Building roughly 65,000 objects makes this test slower than the others in the file. I still need to check that the host under test handles that volume acceptably.